The daily backup keeps a copy of a contact data file from the first write of each day for fourteen days, but the folders that sit beside that file, such as the per-contact notes folder, are not kept with it. Restoring a day's copy therefore brings back the contacts without the notes they had that day. The day's copy should also hold each side folder's content as it stood at that first write. Those folder copies should be kept and pruned on the same fourteen-day schedule as the file copies.

Today the backup makes one copy per day, named after the data file and the date (for example "kopie/Morwinek-2026-01-20.data"), on the first write of that day, and keeps fourteen of them. A contact's notes live in a separate folder next to the data file (notes/10001.txt). Because they are never copied, a copy is only half of what the user had on that day. I want the caller to pass along which side folders belong to the data file. The contact file's side-folder list is probably the natural source. Each folder is then copied beside the day's file copy, under the same stem and date plus the folder's name, such as "Morwinek-2026-01-16.notes".

The folder copy has to follow the same once-a-day rule as the file. A second write later that day must not refresh it, or the copy would stop showing the start of the day. Pruning must treat the folder copies like the file copies: after sixteen days only fourteen remain, and the oldest left is the third day's. I still need to check how the existing failure reporting treats a folder copy that fails. Presumably it is reported once and the write goes on, as for the file. A side folder that does not exist yet should simply produce no copy. The pruning must match only the dated folder names, so unrelated folders under "kopie" stay where they are.

The test writes a notes file with the day number before the first write of each day. It then overwrites the notes with "later" before a second write the same day. After sixteen days it checks three things: the last day's copy holds "16", not "later"; exactly fourteen "*.notes" copies exist; and the first of them by name is the 2026-01-03 one.